The two helpers that run external tools in this test support header, toolOutput and runTool, each build the argument array for execvp by hand. Each also repeats the same child-side sequence: send standard error to /dev/null, exec, and exit with status 127 on failure. The copies can drift apart, so a fix or tweak made to one could quietly miss the other. I'd like that shared logic to exist in one place. Both helpers should keep behaving exactly as they do now: same argument handling, same stderr suppression, same 127 exit when the tool can't start.

Right now toolOutput and runTool each fill a std::vector<char*> from the argv strings and add a trailing nullptr. They do this before fork, which matters because the child should not allocate between fork and exec. After the fork, each child does its own redirection first. toolOutput closes the read end and dup2s the pipe onto fd 1. runTool opens stdoutPath when one is given. Both then run the same tail: open /dev/null write-only, dup2 it onto fd 2 if the open succeeded, call execvp, and call _exit(127) if execvp returns. Those two parts are duplicated code.

I'll pull them into two inline helpers. One builds the argument vector and returns it. It is called in the parent before fork, so allocation still happens only there. The other runs the child tail and is marked [[noreturn]]. Each caller keeps its own stdout setup, because that part really differs between them. The child tail is only the trailing, identical part.

The pointers in the vector point at the c_str() of the caller's argv strings. Returning the vector by value is therefore fine as long as argv outlives the exec, which it does because argv is a const reference held by the caller for the whole call. I'll make the child helper take the vector by non-const reference, even though execvp's char* const* would accept a const vector's data() too. After the change, a failed /dev/null open still just leaves stderr alone, and a failed exec still yields 127. That means runTool still reports 127 as a normal exit status rather than -1. Its comment says -1 covers "could not be started", so a start failure actually shows up as 127, and that mismatch stays as it is.

No other callers need to change, though other code in the project may copy the same pattern, and it probably deserves a quick look. Existing tests should pin the behaviour: toolOutput returns "" or the expected stdout, a command that doesn't exist gives 127 from runTool, and stderr output never reaches stdout or the file given as stdoutPath.